The `log` and `info` commands never notice when their standard output cannot be written. If stdout is a full disk, a closed pipe or some other failing target, `log` keeps polling the meter and "writing" lines forever, and both commands exit with status 0 as if everything worked. Scripts that capture the output then trust a truncated or empty result. Both commands should stop when output fails, say so on stderr and exit with a failure status, the way the file-export commands handle it. Normal output must stay the same.

Right now the line writer in this file calls fwrite, then fputs for the CR LF, then fflush, and ignores all three results. `writeSampleLine` returns true as soon as it has an entry to format, so `logReadings` counts a line as written even when nothing reached the output. The loop ends only when the count is reached, on Ctrl-C, or when the link is lost. A failing stdout therefore leaves it running for good when the count is negative. `CmdInfo` uses printf for the firmware and serial lines and returns 0 without checking their results.

Other commands are moving to one `CommandOutput` wrapper around the FILE*. Recorder-csv and stats now go through it, and it tracks failure, flushes and reports on stderr. I want the same wrapper here so that every command words the failure message and picks the exit status the same way, instead of checking each fwrite return by hand in this file. The members I need are write, flush, failed, report(stderr) and finish(status, stderr).

For `log`, the line writer takes the output and the line by value, appends CR LF, and returns the result of writing and then flushing. I keep the flush after every line because these are live readings and someone watching a terminal or pipe should see each one as it comes. Flushing each line also means a failure shows up on the line that failed, not at some later buffer boundary. `writeSampleLine` passes that result back, and its comment now says false also means the output failed. In `logReadings` I check `out.failed()` at the top of each pass, after the Ctrl-C check and before the link check, and return `out.report(stderr)`. A failed write then ends the loop on the next pass: `written` does not go up, the flag is set, and the loop exits with the reported status. In `CmdLog` the header goes out through the same path, and if it fails I return the report right away without entering the loop.

For `info`, I move the "did not tell its identity" check ahead of any output. Today firmware and serial are printed first and the emptiness check follows. The result is the same, because the error only fires when both are empty, so nothing would have been printed anyway. Checking first is simply clearer. After that, a loop over the two lines writes each non-empty one with a plain '\n', as before, and `out.finish(0, stderr)` flushes and turns any failure into a reported error status in place of the unconditional 0.

`writeLine` stays file-local. I should check that nothing else in this file still calls the old stdout-only form. The error messages for link loss and the missing identity stay on stderr through fputs, as they are now. Nothing changes for interrupt handling: Ctrl-C still returns 0 even if the output has also failed, because the interrupt check comes first.

For tests, the property to pin down is that a command whose stdout fails exits with a non-zero status and writes a message on stderr, and that `log` stops instead of looping. That probably needs a harness that hands the command an unwritable stream, or runs the CLI with stdout on a full device. Alongside that, the existing `log --simulate` and `info` tests should show the output bytes are unchanged: CR LF lines for `log`, LF lines for `info`, and the header first.